The application already forces a Chinese locale, so dates and day names appear in Chinese. Qt's own dialogs still come up in English, though. The save dialog used for "导出PDF" shows labels like "Look in" and "File name" and English Save and Cancel buttons. The print dialog is in English as well, the file icon provider calls folders "Folder", and the standard buttons on our message boxes read "Cancel". Users see a mixed-language interface. All of Qt's built-in dialogs, buttons and tooltips should appear in Chinese, whatever language the desktop is set to.

At the moment `ShellStart::prepareApplication` sets the icon theme, sets the default QLocale to Chinese/China and picks a CJK font. Nothing installs Qt's own translation catalogues. Setting a default locale changes how dates and numbers are formatted, but it does not translate strings that Qt widgets pass through `QCoreApplication::translate` under contexts like "QFileDialog", "QPrintDialog", "QAbstractFileIconProvider" and "QPlatformTheme". So those strings fall back to English. The fix is to load Qt's Chinese translators during startup, right after the locale is set, in a small `QtTranslations::install()` helper. Keeping it in one place means every entry point that calls `prepareApplication` gets it, including the tests.

I want the test to exercise real widgets rather than only calling translate. The non-native file dialog builds named children: `lookInLabel`, `fileNameLabel` and `fileTypeLabel`. I check that each of these exists and contains a CJK ideograph in the U+4E00 to U+9FFF range, and I do the same for every button in its QDialogButtonBox. The dialog has to be forced to `DontUseNativeDialog`, because a native dialog has no Qt children to inspect. The print dialog has no stable object names, so I collect every button with Latin letters and no Chinese, and every label with no Chinese that starts with letters, optionally after an ampersand. The list must come out empty. Restricting labels to those that start with letters keeps numeric or blank labels from being flagged.

I also pin two exact translations. "Folder" under QAbstractFileIconProvider should be "文件夹", and "Cancel" under QPlatformTheme should be "取消". The second covers the standard buttons on our own message boxes. Constructing QPrinter and QPrintDialog needs the test headers for printing, the file dialog, the button box and QRegularExpression. Whether the Chinese Qt catalogues are actually installed on the system, and where they are loaded from, still needs a look inside the helper.